This source file no longer matches the project's formatter output. Some long lines are wrapped in places the formatter would not choose, and the toml++ include is not where the formatter's include ordering puts it. A format check over the tree therefore flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Three wrapped statements in this file do not match what the formatter produces. The first is the `wrong(...)` call after the `names` check in `Reader`, where the `if` body is wrapped mid-expression. The second is the `wrong(...)` message about a value's form and type. The third is the `add(Code::kRulePattern, ...)` message in `Rules::apply`. The `<toml++/toml.h>` include also sits after `<sstream>`, but the configured include sorting places it before `<algorithm>` in that same block. The likely cause is that these lines were edited by hand and never run through the formatter. Sibling files are being reformatted the same way, including an include block where `rules.h` moves after `output.h`, so this is a tree-wide pass rather than a fix to one spot.

I will run the formatter on the file and keep what it produces instead of hand-tuning line breaks, so its output becomes stable. Now that the `if` body no longer fits on the `if` line, it goes on its own line. The other two string concatenations break at a `+` and indent as continuations. The include moves to the top of its block. Every token stays the same, so the messages from `wrong` and `add` read exactly as before. No new test is needed: the existing tests should pass unchanged, and the real check is that a formatter dry run reports nothing for this file.